In a shared directory, the output replacement currently lets whatever file sits at the target name at commit time pass on its mode and ACL, unless it belongs to a stranger or has extra links. A member of a group-writable directory can rename one of the run's user's own files, with an ACL of its choosing, onto the name during the run and so pick the package's mode and ACL. Only the file found at the name when the path was resolved should pass anything on.

Today take_over_the_replaced_file opens whatever has name_ at commit time. It lets that file pass its mode and ACL on when it is a regular file, is not a stranger's (by belongs_to_a_stranger), and, in a shared directory, has at most one link. That check is about ownership, not identity. In a setgid group directory any member can rename a file onto the name mid-run, and a file of the run's user, or of root when root runs it, passes the stranger test. So the renamer chooses the result. The fix is to remember what had the name when the path walk looked it up, and in a shared directory to let only that file pass things on. I record this in PathWalk as named. It is set only on the first lookup in Walker::finish, so it describes the entry at name, possibly a link, and not a link's target. OutputFile::replacement keeps it as found_ only if it is a regular file with exactly one link. in_place passes nullopt. The constructor and the move constructor carry found_ along, which means the header needs sys/stat.h. At commit the current file presumably has to match found_'s identity and still have one link. A private directory keeps today's behaviour: whatever is there at commit passes on.

The test has to cover several cases. A stranger's or the directory owner's file renamed in goes to a new 0644 file. In a group directory, the run's own file renamed in, or swapped over a file that was found, gets the same treatment. The found file that is left alone keeps 0660 and its ACL. In a private directory, a renamed file still passes on.